The repeat-payment warning for bank registers gets firms and years mixed up. Every firm in the program directory shares one archive, but an earlier register counts as the same payment whenever its month and half match. So one firm's November register can stop another firm, and last year's November can stop this year's. The warning also names only one earlier file, and its amount is not what all the earlier files paid. Registers should only be compared with those of the same firm and report year. Files from older versions, which lack that information, must still be caught. The question should list every earlier file involved.

Today `earlierRegisters` takes every archived register that was not rolled back. It keeps those whose month and half match `s.passMonth` and `s.firstHalf`. A copy whose period is unknown is kept when `recentEnough` finds it made this year and within `kUnknownPeriodDays` of today. The journal entry records neither the firm nor the year. The archive is shared by all firms of the program directory, so a register of any firm, from any year, with the same month and half is a candidate. `findPaidBefore` then builds a map from employee key to the amount and copy of the last file seen holding that key. It counts the new register's employees found there, adds up those single amounts and remembers the newest copy. When several earlier files hold the same people, the question names only one of them, and the sum ignores what the others paid.

The root fix is to record what payment a file is for, and the journal entry gets `year`, `firmDir` and `firmCode`. The year is the report year from `sOtchGod`. When that value is not a plain positive number of up to four digits, I fall back to the year of today, so every register is still recorded and compared with a year. I compare firms by directory, not by organisation code. The firm's tables, and so its employees, live in that directory, and a firm that corrects its code still pays the same people. Windows matches directory names regardless of letter case and separator, so the comparison key is upper-cased in cp1251, uses backslashes only, and drops trailing separators. The entry stores UTF-8, so `firmDir` is converted back to cp1251 before building the key.

Entries written by earlier versions, or described from the file alone, have neither a year nor a firm. I cannot drop them, because that would silence the check right after upgrading. I also cannot treat them as before, because then an old November register would match every later November. So such an entry counts only when its journal time falls in the year being paid or in today's year, which covers a December register made in January. The month and half rule then applies as before, and `recentEnough` still applies when the period is unknown. I am splitting the date parsing out of `recentEnough` so both checks share it.

`findPaidBefore` becomes a count per file. For each earlier file it records how many of the new register's employees it holds and what it paid them. A second row for one employee in the same file adds to the amount but not to the count. The overall employee count counts each person once, however many files hold them, and the overall amount is the sum over those files. Files holding none of these employees are left out. The archive's order is kept, so the list runs oldest first.

The question moves into its own function. With one file it reads as before. With several it gives the totals, then one line per file with its path, time, own count and amount. When two listed files share a bank file path, the archive copy's path is added so they can be told apart. Entries without a year and firm whose period is known get a note saying so, in place of the note for an unknown period and next to the existing note for a possibly unsent file.

The journal and sidecar columns have to grow `year`, `firm_dir` and `firm_code`, with an empty year read as unknown, and `yearAndFirmKnown` has to exist on the entry. Tests should cover several things. Two firm directories written differently must still be one firm, and two different firms must not stop each other. The same month in another year must not match. Old-layout journals, rewritten without the new columns, must still trigger the warning within the allowed years and not outside them. The multi-file question should list each file. The journal tool should still list and verify old layouts.